The check for whether a path lies strictly inside a folder exists only among the fuzz-test helpers, so the application's own file code cannot use it. It should become a shared platform file utility, and the fuzz checks should keep behaving exactly as they do today.

Today `InsideFolder` is an inline function in `trevona::fuzz`. It runs `fs::weakly_canonical` on both the folder and the path and returns false if either fails. It then walks the path components side by side. The result is true only when every folder component matches and the target still has at least one component left. So the folder itself counts as outside, a sibling like "data2" does not match "data", and "folder/../x" resolves away before the comparison. Because the function sits in a fuzz header, any production code that needs this containment test would have to duplicate it.

I will move the body unchanged into the platform files module as `IsInsideFolder` in `trevona`, declared next to `MatchesMask` with the same comment. Moving it rather than copying it keeps one definition, so the fuzz oracles test the same logic the product uses. The fuzz namespace is nested in `trevona`, so unqualified calls still resolve. The call sites in `RunHelpLists`, `CheckNest` and `RunProject` need renaming. A test should pin down the following: a direct child is inside, the folder itself is not, a prefix-sharing sibling is not, and ".." escapes are not.